Rolling back a setup run can undo changes the client made after the run finished. If the client edits a file the run created, replaced or appended to, the rollback still restores the old copy, deletes the file or cuts it back, and the client's work is lost. The rollback should undo a file only while it is still exactly as the run left it, or gone. A file changed since should be left alone, along with every older record for it. Files the run never finished with should still be undone as before.

Today the journal writer records what a run does to each file. It notes a created path, a file moved aside before being replaced, a copy kept before an in-place change, and before-images for database writes. Nothing records what a file looked like when the run was done with it. The rollback can therefore only replay the records backwards, and it cannot tell a file the run left untouched since from one the client has changed since. The stamp record kind exists, and the header describes it as carrying a length and a DOS time. What is missing is writing stamps at the right moments and having the rollback act on them; the other side gets a CheckStamp that leaves a mismatching file as it is.

A file is finished when the run moves on. So I keep one `finishing` path per journal. SetAside sets it for a non-temporary created file and for a file moved aside. The next Note about a different path, or a registry note, stamps it with its current length and time through JournalFileStamp and clears it. A note about the same path does not stamp it, because the run is still working on that file. Temporary files get no stamp, since the run removes them anyway. I attach the stamp to the next note rather than to each write. The run is busy with the file until then, and a stamp taken earlier would be wrong by the run's own later writes. Stamps are appended but not flushed; they ride with the next flush. A stamp lost to a tear is harmless: without one, the rollback undoes the file the old way.

A stamp only holds while no newer record names the path. That brings two cases where the run changes a file again without writing a new record. The first is KeepCopyBeforeChange: after the first kept copy, later changes to the same path write nothing. A file changed in place that way is cleared from `finishing` and never stamped. If a kept file was stamped anyway (Stamp marks `kept_stamped` for it), the next change to it first writes a void stamp with length kJournalNoFile and makes it durable. The second case is SaveBeforeImage, where appended bytes produce no before-image. When the database being written changes (`changing`), I stamp any finished file and append a void stamp before the first change. I still need to check that this void stamp reaches disk before appended bytes do, since the append path returns without a flush of its own.

The database gets its real stamp when it is closed, so I need a NoteFileLeft that stamps the path if it is the one being changed. Its callers, probably where the database file is closed, still need a look so they call it. Registry notes call StampFinished with null so a finished file is stamped before the run turns to the registry.

I considered stamping at the end of the run for every file touched. It fails on a run cut off midway, which is exactly when rollback matters most. It also would not catch the client changing an early file while the run is still going. The pass-count scheme in byte 4 goes away; the rollback instead marks a stamp undone before it changes the file, which is its side.

Tests should pin down these cases. A created file that is later edited stays after rollback, while an untouched one is removed. A replaced file edited later keeps the client's version. A kept file changed again after its stamp gets a void stamp, and rollback still undoes it. An appended database with no stamp is cut back. A torn journal without the last stamp still undoes normally. Temporary files are never stamped.